The markup engine's tests borrow the task dialog's fixed argument builder, `DialogMarkupArgs` with its dmu uses, to choose paint, hit test, layout or measure. That ties the general markup tests to the dialog. They should pick the use through their own test-support helper. The dialog-specific behaviour should be tested alongside the dialog text code.

Right now the layout test in this file calls `DrawMarkup(DialogMarkupArgs(..., dmuLayout), laidOut)` to check that measuring agrees with laying out. That goes through whatever settings the dialog applies, so the test depends on dialog behaviour it isn't about. The hit-test and focus tests do the same. The mtest support is getting a `UseArgs` helper and a `TUse` enum, with usePaint, useHitTest, useLayout and useMeasure. `UseArgs` builds on `MarkupArgs`. It sets the point, HitTestOnly, KeepColors and BlinkVisible for everything except painting, and sets MeasureOnly only for measuring. Layout therefore takes the non-painting settings without MeasureOnly, which should match what this comparison needs.

In this file I add `using mtest::UseArgs` and `using enum mtest::TUse`, then switch the one call to `useLayout`. The checks on LaidOutWidth and LaidOutHeight stay as they are. The no-pictures test stays on `DialogMarkupArgs` and moves to the dialog text tests.